When a template carries a saved driver block that asks for monochrome or colour, printing from the preview does not honour it. Qt's own print dialog shows the queue's default colour setting when it opens. When the operator presses OK, the job takes the queue's colour model, so a card set to grey can come out in colour, or the other way round. What the dialog shows should match the template's choice. Pressing OK without changes should print with that choice, and anything the operator ticks in the dialog should still win.

Today setUpPrinter applies the block's colour mode to the QPrinter when the driver did not take the whole block. Then actImprimirExecute opens a QPrintDialog on that printer. On Qt's non-native dialog, the colour/greyscale radio buttons are ticked from the queue's defaults when the dialog is shown. On accept, the job's colour mode follows the queue's colour model rather than the tick. So the value setUpPrinter put there is lost on both ends. afterPrintDialog already restores page and resolution after the dialog, and colour needs similar treatment. setUpPrinter has to pass the colour it applied out through PrinterSetUp, as a new optional colorMode field, so the preview knows whether a block asked for one at all.

I fix both ends. A small event filter on the dialog waits for the Show event and ticks the radio button named "grayscale" or "color" to match the block. After exec() returns Accepted, I read the "grayscale" button and set the printer's colour mode from its state. That way an operator who changes the tick still wins, and one who leaves it prints what the block asked. Both steps only act when the button exists and is enabled. Native dialogs have no such children, and a queue without colour choices leaves them disabled, so in those cases nothing is forced. When setUp.colorMode is empty, because there is no block or the driver merged it, nothing is installed or overridden.

A test should print through CUPS with a block asking for monochrome and one asking for colour, accepting the dialog untouched. It should check that the pictures in the resulting PDF are gray or rgb respectively. It should also tick "color" over a monochrome block and expect rgb.